Several source files in the project no longer match what the project's code formatter produces. Some statements run past the column limit, some short statements are wrapped across lines for no reason, and some tables and lambda bodies are aligned by hand. A formatter check or editor format-on-save therefore rewrites unrelated lines, which adds noise to reviews and hides real edits. These files should be brought into line with the formatter's output, with no change in behaviour, messages or logic.

In the HTTPS fetch code, https_get turns each failed curl outcome into a failure message. The CURLE_PARTIAL_FILE check is split over two lines even though it fits on one. The generic "could not be fetched" line for other curl errors, and the non-200 status check, do not match the formatter's wrapping. In https_get_text, the data lambda inside the HttpsSink initializer has its body at a shallower indent than the formatter uses for a lambda inside a designated initializer. None of this affects what the code does. It only makes the formatter disagree with the file.

I will reformat these spots exactly as the formatter would, rather than choosing my own wrapping, so that later formatting runs leave them alone. This means joining the partial-file return onto one line, breaking the long fail(fmt::format(...)) call after fail(, moving the status-check return onto its own line, and indenting the lambda body the way the formatter does. The message strings, conditions and ordering stay exactly the same, including the fallback from error_text to curl_easy_strerror(rc).

The same pass covers other files too: the GdkPixbufLoader conditions in the PNG decoding and icon writing, the BrotliDecoderDecompress call, the menu entry table and the MIME type table. The menu table's separator comment stays on its row. There is no behaviour to test. The check is that the code builds without warnings and that a second formatter run makes no changes.